Under ThreadSanitizer the test suite runs many times slower. Its fixed waits, such as the 5-second limit on a logger ending after a signal, or socket and polling timeouts, then expire and fail tests that are correct. A slow build needs a way to stretch these limits. Spans a test sets up, and minimum durations it checks, must stay unchanged.

Today the test helpers hard-code their limits in milliseconds. LoggerProcess::stop waits 5000 ms and returns -1 if the logger has not ended by then. The network tests pass 1000, 2000, 3000 and 10000 ms to socket waits, QDeadlineTimer and QTRY macros. Under a sanitizer these are too tight. I could raise every number, but that slows down failure reporting in normal builds. Instead I am adding a single scaling point, declared in this helper header. It reads an environment variable (DUSKEL_TEST_TIME_SCALE) once and only honours a whole number of at least 1, falling back to 1 otherwise. I am also adding a seconds variant built on it.

The important edge is deciding what gets scaled. Only the longest a test waits, or the longest it allows something to take, should grow. Intervals the test configures, such as reading timings, and lower bounds it asserts must not grow, or they would change behaviour or make checks meaningless. I am writing that rule in the header comment. I am also updating the stop() comment to say its limit scales. The call sites in the test files need converting too, and I am checking each one against the rule.